While a modal loop runs (a dialog, or a wait for a child process), a quit request from the desktop, such as a logout, is held back until the outermost loop ends. The application should receive the quit at once, because the desktop's logout does not wait for a dialog to close.

Right now Translate checks m_modal on SDL_QUIT. If no loop runs it queues a Quit record; otherwise it sets m_quitHeld. EndModal then re-emits the held Quit only once m_modal is empty. So a quit during a dialog, or during a nested wait with window 0, stays invisible until every loop ends. A logout can expire in that time. I want SDL_QUIT to always push a Quit record. That makes m_quitHeld and its release block in EndModal dead, so I'm removing both, the member in the header, and the header comment's line about holding the quit.

Deferring only to the innermost loop wouldn't help: any holding still waits on the dialog. Routing input by modal window should stay as it is, and typed-ahead keys should still go where they went before. The existing test should change to show the Quit arriving right after Key in the window's modal loop. It should also show it arriving inside a nested wait (window 0), with nothing more drained after both EndModal calls. Callers that run modal loops probably need a look to confirm they handle Quit mid-dialog.